When the PostgreSQL server holding the register stops answering, the desktop windows simply hang with no word about it. The user cannot tell what is happening and cannot back out. The app should show a window that names the server being waited for, and its Cancel should stop the operation without storing anything of it.

AppContext builds the store through StoreSetup::make. It passes the seams it fills today: tellUser, warnUser, the clock's now, and a backup progress window from dialogs->progress. StoreSetup's Seams now has a serverWaiting slot taking the text to show. When the slot is empty, an operation waits on the server without a word, so the GUI has to fill it. I could open a bespoke dialog for this. Reusing dialogs->progress(nullptr, what) is simpler, because StoreSetup already turns the returned Progress into the Sql waiting hook, and report(0, 0) with nothing counted makes the window show only the text. Parenting on nullptr matches the existing backup lambda.

The lambda captures dialogs by value, as the neighbouring lambdas do. The command-line tool fills the same slot with a terminal progress, so both entry points stay consistent. The server-register test pins down the behaviour. It stops the server processes with SIGSTOP before a save and expects a window after a few seconds. Cancel should fail the save with wording that says so, while the editor keeps what was typed and nothing is stored. The next Save, answered at once, should show no window and store the text.